The MP3 recorder can only be driven through its capture interface, and today only test fakes implement it. The real input channel cannot be handed to the recorder, so recording from an actual microphone is impossible. The real capture channel should plug straight into the recorder.

SoundInChannel derives only from WaveChannel. Its sink setter is a plain inline member, and it gets buffer setup, open and close from WaveChannel. Mp3Recorder drives a CaptureChannel, and the fakes in its tests implement that interface, so the recorder has never been wired to real capture. The fix is to have SoundInChannel also inherit from CaptureChannel and override setBuffers, setSink, open and close. Each override just forwards to the WaveChannel version or sets sink_. I prefer this to a separate adapter object, because the channel already has exactly this shape. An adapter would only add a lifetime the recorder has to manage. The forwarding also settles which base's member a call means if the two bases share these names.

Both bases are polymorphic, so I should check that the destructor and the ownership of the channel behave through a CaptureChannel pointer. A test should run Mp3Recorder end to end on a SoundInChannel over fake wave devices. It should wait on the encoder's counter while the channel's own thread delivers the slots, then check the file. An ALSA test reading from a file-backed mic PCM would also cover a real device.